Two parts of the code decide where a path lives, and they do not agree. The import's local-path check keeps its own drive and UNC parsing. The shared classifier treats "\\.\C:\..." as a drive, while the import refuses it as a device path. I want one classification that both use, so that an entry the import accepts is judged the same way everywhere.

Today CheckLocalPath in the import rules has its own helpers, IsDrivePath and IsAsciiLetter. It accepts "X:\", "X:/" and "\\?\X:\". It sends any other path that starts with two separators, and "\??\", to EntryRefusal::NetworkPath. HomeOfPath does the same job separately. It accepts a drive behind either "\\?\" or "\\.\" through DriveAt, so the two disagree on "\\.\C:\...". The better fix is to narrow HomeOfPath so only "\\?\" may carry a drive, and let CheckLocalPath switch on its result: Drive means None, Network means NetworkPath. For Elsewhere, device paths (a leading double separator or "\??\") are still refused with the network's refusal, and everything else is NotLocalPath. I could keep two parsers and align them by hand, but they would drift apart again. The PathHome comment should also list "C:/...".

The kinds-of-path checks belong with the import's rules tests now, and I still need to confirm they cover UNC, "//host", WebDAV, "\\.\", Volume GUIDs, relative paths and "C:x". The item-actions test should then pin down only the drive out-parameter: a lowercase "\\?\q:\x" reports Drive, with the letter 'Q'.